The trimming that the key/value file checker uses lives as a private helper inside that checker. Other line-handling code needs the same trim, with a caller-chosen blank set and an optional removal of one pair of surrounding double quotes, without copying it. The checker's matching and value reading must not change.

Today the checker has its own IsBlank and TrimField in an anonymous namespace. TrimField strips space, tab, CR and LF from both ends of a view. If at least two characters remain and both ends are double quotes, it drops that one pair. KeyMatches uses it on the key, and ValueOf uses it on the value after cutting at the first newline. Because these helpers are file-local, nothing else can use them, so I'm moving the logic next to TLIBILineIsComment and TLIBILineFormat as a shared helper. It takes the character set as a parameter and has a flag for quote dropping. That way each caller decides what counts as blank, rather than inheriting one fixed list. I'm keeping it as string_view in and string_view out, so it still allocates nothing.

The checker then calls the shared function with kLineBlanks and quote dropping on. I still need to confirm that kLineBlanks holds the same four characters IsBlank accepted, and that the shared header declares the new function. Tests should cover a few cases. A view that is all blanks trims to empty. A lone quote is kept. A quoted value with blanks outside the quotes loses both the blanks and the quotes. Blanks inside the quotes stay. Quotes stay when the flag is false.